An exception thrown anywhere in the Qt front end can take the whole application down. Code in the window binding, widget event handlers, paint handlers, item delegates and button click callbacks runs underneath Qt's event loop or signal dispatch. If anything there throws (an allocation failure, or an error from the window layer during a click), the exception crosses Qt frames, which Qt does not support, and the process usually terminates. Each of these entry points should absorb failures and report a plain result, such as "not created" or "no value", so one bad event does not crash the program.

Today every public method of `QtBinding` touches Qt directly with no protection. `CreateWindow` builds a `LayerWindow` through `MakeLayerWindow`, loads XPM icons, inserts into `windows_` and sets the geometry. `CreateControl` calls `MakeControlWidget`. `StackControls` raises widgets and rebuilds the tab chain. `ShowControl`, `ShowWindow`, `ReadLive` and `Apply` each find a widget and act on it. Several of these are reached from inside Qt callbacks. For example, a button click reaches `DeliverEvent`, the layer reacts, and it may then call back into `Apply` or `CreateWindow`. So a throw in any of them can unwind through Qt's dispatch. Widget overrides such as `eventFilter`, `event`, `keyPressEvent`, `closeEvent`, the two `paintEvent`s and `ListLineDelegate::sizeHint` are called by Qt itself, so the same problem applies to them.

The cause is structural. Qt is not exception-safe across its event loop or signal-slot machinery, and letting an exception escape a virtual handler or a slot is not supported. The fix has to sit at every boundary where control passes from Qt into our code, or from our code back out to a caller that may itself be under Qt.

Writing a try/catch in each function would work, but it repeats the same handler a dozen times and makes it easy to forget one. Overriding `QApplication::notify` or catching in `RunLoop` looks tempting, but it does not cover signal lambdas or delegate calls reliably, and by then the unwinding has already crossed Qt frames. So I'll add a small header, `ui/qt/exception_guard.h`, with a `RunGuarded` template. It runs a callable and returns that callable's result. If the callable throws, it catches the exception and yields a value-initialized result: false for the bool paths, `std::nullopt` for `ReadLive`, an empty `QSize` for `sizeHint`, and nothing for the void ones. Each entry point then becomes a lambda body wrapped in that call, and the existing logic stays word for word. `ReadLive`'s lambda needs an explicit `std::optional<PropertyValue>` return type, because its branches return `std::nullopt` and a different expression. Where a body is large, as with `LayerWindow::event`'s switch and `CaptionButton`'s painting, I'll move it into a private `HandleEvent` or `PaintCaption` method and keep the override as a one-line guard. Both headers need those declarations. The push-button `clicked` connection wraps `click(id)` the same way, because that lambda runs inside signal emission.

Some edge cases. The early returns (`qApp == nullptr`, a missing widget) now return from the lambda rather than from the function, so they must give the same values as before, and they do. In `CreateWindow`, if something throws after `MakeLayerWindow` but before `windows_[id]` is assigned, the binding reports false while a widget may still exist untracked. That probably deserves a follow-up look rather than a fix here. In `closeEvent`, a throw from `on_closed_` would skip `deleteLater()`. I'll note that but keep the current order. `eventFilter` returning false on failure means the event continues to the target, which seems the gentler default.

Every file that uses the guard includes the new header: the binding, the layer window, the label, the list and combo kinds, and the button kind.

A test should use a control kind or click report that throws. It should check that `CreateControl` returns false, that `ReadLive` yields no value, and that a simulated click whose callback throws leaves the application running. It should also confirm that the non-throwing paths still return true and the same live values as before.